The Add Item sheet on the new-sale screen reads the sellable batches once, synchronously, when it opens. After that it never updates. If a sale is recorded while the sheet is open, it keeps showing the old stock figures. A batch the user has already picked also keeps its old stock. We want the sheet to follow stock as it changes. While new figures are being read, it should keep showing the rows it already has rather than going blank. The screen that opens the sheet should not need to know how the sheet loads its data.

Today `showAddItemSheet` does a lot of the sheet's work itself. It pulls the business id from `sessionProvider()` and constructs `AddItemSheet` with an availability callback and an add callback. It holds a `shared_ptr<QPointer<Sheet>>` so the add callback can close the sheet, and it opens the sheet itself with `{0.75, 0.95}`. Inside the sheet, the constructor calls `loadBatches`, which calls `loadSellableBatches(businessId_)` on the spot and turns any `std::exception` into an error text. So the rows are a snapshot taken at open time. Nothing tells the sheet when stock moves, which is why it goes stale.

I'm moving the batches onto `sellableBatchesProvider()`. The sheet listens for `changed`, shows an error from the provider state, and only replaces its rows when the state has data. That gives us the keep-old-rows-until-reloaded behaviour for free. When a batch is already chosen, it is looked up again by id so it takes the fresh stock. Once the sheet reads through the provider, it no longer needs a business id. I'm making the class private to its own file behind one opening function that takes the parent, the availability callback and the add callback. That function should own sizing and closing, so the screen just hands over `model_.availableFor` and a `self`-guarded `addLine`. The slot becomes `addItem`, which means the header and the button's `connect` must follow. The `sales_logic` include goes away, and `customers_provider` goes too once the invalidation below is removed.

`save()` currently calls `salesListProvider().invalidate()` and `customersProvider().invalidate()` by hand. If those providers now refresh on data-change notifications, the calls are redundant, and I plan to drop them. I still need to confirm that they really do refresh that way before relying on it. Otherwise the sales list would go stale after a save.

The tests can no longer reach the sheet's type, so they go through helper functions. One test should record a sale while the sheet is open. It should check that the old stock is still shown right after the sale, and that the reduced stock appears once the event loop settles.